When a failed file cuts the input echo short, the run's tally loses the declared case and combination counts, even though the runtime log still holds them. The tally should take the counts from the runtime log when the echo lacks them. That way the summary still compares outcomes against what the input declared.

Today runTally reads the declared counts only from the input echo, and only when the run wrote it; otherwise it passes an empty Declared to tally. If a file failure stops the echo before it reaches the counts, declaredCounts gives zeros and the tally cannot say how many cases or combinations the input declared. The runtime log also carries those counts, so I am adding a log path parameter and falling back to it. The fallback uses the same written-check as the echo, so a stale log from an earlier run is never read.

I considered reading the log only when the echo is missing. That misses the cut-short case, where the echo exists but lacks the counts. So I read the log whenever declared.cases or declared.combs is zero. Both files report the same input, so I take the maximum of each field rather than overwriting. This keeps any count the echo did give and fills in the one it lacked.

The header comment and every caller of runTally need the new argument. Callers still need a look. Tests should cover:
- a truncated echo where the log has both counts,
- an echo with cases but no combinations, and
- a log the run did not write, which must be ignored.